On Linux the mascot is always drawn as an opaque picture over a snapshot of the screen behind it. Under a running compositor this snapshot goes stale as soon as anything behind her changes, while she could simply be see-through. The window also picks up a compositor's drop shadow. On a scaled screen the snapshot is coarser than the desktop it imitates, and moving her to a screen with another scale changes her size. On native Wayland no snapshot is possible and she cannot be dragged. She should look right and behave correctly in each of these setups, and keep doing so when a compositor starts or stops while she runs.

Today `present` always calls `setFrame(toOpaqueQImage(frame))`, so the core has to paint its own background, which comes from `copyScreenBehind`. That call gives up off xcb, waits until the window is off screen, and reads the area in logical pixels through `grabScreenArea`. `runMoveLoop` always follows the pointer itself. `sizeChanged` compares only width and height. `show` does nothing about shadows. The widget's `paintEvent` fills any uncovered part with black. Every problem in the task follows from this single opaque, logical-pixel path.

The core needs a way to ask which presentation it gets, so I implement `choosePresentation`, which returns SeeThrough or Captured. A see-through window needs an alpha visual, and on a bare X server such a window shows black and gets no exposes. The visual belongs to the native window, so switching means recreating it through the widget's `setTranslucent`, and that works only while the window is hidden. Before switching I `hide()` and `waitUntilOffScreen()`, so a capture that follows cannot read the old window. Even with a compositor running, a server that offers no alpha visual leaves the format without alpha, and then I report Captured. On Wayland the window is made translucent once, at construction, because it always composites. Keeping capture for everything would be simpler, but a capture is only a snapshot, and a compositor that is already there makes it unnecessary.

A compositor can start or stop after launch. On X11 I create the compositor helper (probably it watches the compositing manager selection and uses `topLevelOf` for the frame). I pass it whether the primary screen's name starts with "XWAYLAND"; what it does with that still needs a look. A timer runs every `kCompositorCheckInterval`, and when the window is visible and `canBeSeeThrough()` no longer matches `presentation_`, it requests a paint. That paint's capture runs the choice again. The same helper forbids the shadow. I call it before `show` and again after the window is mapped, because a window manager frame appears only on map, and Qt makes a new native window at the first show after a stay-on-top change.

On a scale other than 1, I grab device pixels with `grabDevicePixels`. That works only when the area lies wholly on one screen; otherwise it returns null and I fall back to the logical grab. When the grab succeeds, I clear `dst` to `kTransparent` so the scene draws no background. `present` then lays the logical frame over the device copy without smoothing, so the art stays crisp, and sets the device pixel ratio back. A SeeThrough choice drops any kept device background. When the ratio changes in `sizeChanged`, Qt has kept the size in device pixels. In that case I resize back to the reported logical size and return without raising `events.resize`.

On Wayland, `runMoveLoop` hands the drag to `startSystemMove` and clears `press_`; if that call fails, the pointer loop still runs. Position cannot be kept there, so I print a note to stderr suggesting XWayland. Other pieces have to change with this. The widget paints with `CompositionMode_Source` and fills the uncovered rest with transparent when the frame has alpha. The header gains the new members and `reportedRatio_`. The rounding policy for whole-number scale factors probably has to be set at startup, and that needs checking. Since `setTranslucent` changes the window id, anything that caches `winId()` needs checking as well.

Tests should pin down the following. `present` takes the right path for each presentation and for whether a device background exists. `copyScreenBehind` at a ratio other than 1, when the device grab succeeds, fills `dst` with transparent and returns true. A ratio change in `sizeChanged` does not emit a resize. The choice falls back to Captured when there is no compositor or no alpha format.